The practice session needs to go back to an earlier moment of a market and then check that replaying from there gives exactly the same market. Today, saving that moment means copying the whole trade tape, which grows every tick, so keeping such saved moments gets more expensive the longer a session runs. Saving a moment should stay small whatever the tape's length, and rewinding should restore exactly the earlier state.

A copy of the tape today copies every line in m_lines along with the running totals (m_volume, m_value, the recent-window sums and m_recentFirst). Nothing compares two tapes either, so a market cannot be checked for equality. The market never sees the user's orders, so its lines at an earlier moment are a prefix of its lines now. A saved moment therefore only needs the totals, m_head and a line count. I add a field, m_markedLines, that holds that count in an otherwise empty copy. Going back then means cutting m_lines down to the saved count and restoring the saved totals and head. This avoids keeping full copies, and it avoids a separate snapshot type that would duplicate every tape field.

The prefix reasoning breaks once lines have been dropped, which the header says happens only past a week. So if either tape has a non-zero m_dropped, or the saved count is larger than the current line count, I return false and change nothing. Equality compares size, dropped count, all the totals and each line through at(i), but not m_markedLines. Market gains matching copy, rewind and equality on top of this, and Ledger gets its own rewind. Tests should pin down three things. A market rewound after some ticks compares equal to a full copy taken at the saved moment. A failed rewind leaves the tape untouched. A saved copy's memoryBytes stays small.